Creating and opening missions is slower than it needs to be. Every New and every Open writes the whole mission store, and the store's tables are spread across many separate heap buffers. Zeroing and filling them costs a page fault for each small page, and that is most of what opening a file costs. The store should be cheaper to set up and to clear, and how it behaves must not change. Copying a store should still give a full and independent copy, and moving one should stay cheap.

Right now the MissionStore constructor walks every Table from 0 to Count. For each one it assigns a std::vector<uint8_t> of slots × slotSize zeroed bytes. The tables add up to about 2 MB, so each construction does one heap allocation per table and then touches every small page as it zeroes them. New and Open both write the whole store, so that first-touch cost lands on every open. clearTable takes a reference to the vector and fills it with zero. Copying works only because std::array of vectors copies member by member.

I want all tables in one block, sized up to a multiple of 2 MB and aligned to that size with std::aligned_alloc. Where MADV_HUGEPAGE is defined I call madvise on the block. It is only a hint, so I ignore the return value and small pages still work without it. I memset the block once, then point a std::span<uint8_t> for each table at its offset. I considered keeping the vectors and just reserving them, but that leaves the tables scattered and never lets the kernel back them with large pages. The block is owned by a unique_ptr with a deleter that calls std::free, because aligned_alloc memory must go back through free. If the allocation returns null, I throw std::bad_alloc.

A block owned by unique_ptr breaks implicit copying, so I write the copy constructor myself. It copies the plain fields (shipgroupCount, messageCount, currentShipgroup, currentTeam, missionPath, briefingLength), calls allocate, and memcpys the whole block. Copy assignment builds a copy and move-assigns it, guarded against self-assignment. The moves are defaulted and noexcept. A moved-from store has a null block and spans that still point into memory the new owner now holds. That seems tolerable only if nothing uses a moved-from store, which I should check. The header needs <memory>. clearTable now takes its span by value, since copying a span still writes into the block.

Tests should pin down a few things. A fresh store reads all zeros in every table. Each table's span has length slots × slotSize, and no two tables overlap. A copied store holds the same bytes and the same scalar fields, and writing to the copy leaves the original untouched. Self-assignment keeps the data. clearTable zeroes only its own table. Reading a file and writing it back should give the same bytes as before.